When a folder duplicate stops early to keep space free for recording, the message buries the most useful fact, how much was already copied, at the very end. Users should see the progress first, then why it stopped and how full the drive is.

In duplicateFolder, the mayCopy callback checks freeSpace on the copy's parent. If copying the next piece would leave less than RecordingControl::kMinFreeBytesToStart, it sets lowSpace and returns false. The current lowSpace text starts with the reason ("stopped to keep … free for recording on …"), then the drive, the free space, and only near the end the shareText of copied against plan.bytesToCopy. It reads as a run-on sentence with a colon and a semicolon, and the progress figure gets lost.

I plan to reorder the same pieces: "stopped with X copied, to keep N free for recording on DRIVE (the drive that holds NAME, F free now); the partial copy is removed". Every input stays the same, including the clamp of free space to zero through std::max and the copied.load() snapshot, so only the wording changes. Any test or caller that matches the old lowSpace text probably needs an update. A test should pin the new ordering, with the copied share first and the free-space figure inside the parentheses.